Every load into a document throws away the DOM it holds and creates a new one, so that a failed load always leaves the document empty. For a document that is created and then loaded once, which is the common case, this means two DOMs are built where one would do, because creating the document already made an empty DOM. I want a freshly created document that nothing has been put into to be loaded into its existing DOM. Every other case keeps today's guarantee: after a load that fails, the document is empty.

Right now creation builds `dom_` through `NewDom` once the apartment is usable. `Load` then calls `NewDom` again on every call and swaps the result in before it reads the file. The fresh DOM is how the "empty after a failed load" promise is kept. On first use, though, the DOM from creation is still exactly as `NewDom` made it, so replacing it only adds the cost of a second COM object. The cause is that `Load` cannot tell a pristine DOM from one that has content.

I'll keep a flag on the document. Creation sets it to whether `NewDom` succeeded, and it is cleared at the start of `CreateRoot`, `AddChild` and `SetText`, and in `Load` itself right after the path check. `Load` skips the replacement only while the flag is set. I could try to detect emptiness by inspecting the DOM, but that is extra COM traffic and easy to get wrong, for example with processing instructions or a partly applied load. Clearing the flag conservatively is simpler. I clear it before argument validation in the mutators, and before the read in `Load`, so that even a rejected call or a failed load forces a fresh DOM next time. That costs at most one extra `NewDom` and never lets stale content survive.

Edge cases: a failed first load marks the document touched, so a second load rebuilds the DOM. That is what a load that fails partway through needs. A null path returns early and leaves the flag alone, which is fine because nothing was touched. Any other method that writes into `dom_` must clear the flag too, so I still need to check the rest of the class for mutators I haven't covered. Tests should pin down that a load into a new document works, that a failed load after `CreateRoot` or `AddChild` leaves the document empty, and that a failed load followed by another failed load still leaves it empty.